When a counted path is longer than the list is wide, the row is simply cut off at the list's right edge. The part that disappears is the file's name, which is what the user most needs to see. The list may also lay rows out past its right edge. Long paths should instead lose their middle, with an ellipsis, so the line count and the file name both stay visible. This applies to the results list, where a count sits before a tab, and to the target list. The full path should still be available somewhere.

Today `TabStopDelegate::paint` builds a `QTextOption` with the tab array from `TabStopPixels`, clips to the item area and draws the whole string. Nothing shortens it, so anything past the right edge is clipped, and that is exactly the file name. The delegate also inherits `QStyledItemDelegate::sizeHint`, which probably reports the full text width, so a row can be laid out wider than the list. I'll override `sizeHint` to return a width of 1 while keeping the base height. A row then takes the list's width, and whatever does not fit gets cut rather than spilling past the edge.

I can't just hand the whole row to `QFontMetricsF::elidedText`. It knows nothing about our tab stops, and middle elision could eat the count in front of the tab. So I'll elide only the part after the first tab. I measure the text before the tab, find the first stop beyond that advance, and give the remainder the width left after that stop, clamped at zero. If no stop lies beyond the prefix, I fall back to the prefix's own advance, which is an approximation. With no tab at all the whole string is elided as usual, and that covers the target list once it uses the delegate with empty stops. `Qt::ElideNone` returns the text untouched. The mode comes from the view option, so the lists need `setTextElideMode(Qt::ElideMiddle)`, and the models should serve the whole path as a tooltip.

I'll make the eliding a free function, `ElidedAfterTab`, taking metrics, stops, width and mode. That way a test can call it without painting. The test should use a path far longer than the list, both with a "count,\t" prefix and without one. The result must end with the file name, contain an ellipsis, and keep its start, including the count.